The volume slider's step width of 6 pixels lives only in a comment and as a bare literal inside SliderVolume. It should be a named value, so that the step width is written once and a reader can see what the divisor means.

Today SliderVolume divides the offset from kSliderLeft by a literal 6.0, rounds it with RoundEven and clamps the result to 0..kMaxVolume. The only place that says 6 is the step width is the comment on kSliderLeft. This fits a wider cleanup in the project, where magic numbers such as the bubble heights and meter tints are getting names, so I give the step width its own constant next to kSliderLeft and take it out of that comment.

Dividing by an int constant would truncate, so I cast it to double before dividing. I also put the quotient in a local so the clamp line stays readable. The behaviour must stay exactly the same, including how RoundEven treats half-way positions and how x left of kSliderLeft clamps to 0. A test should pin down x at kSliderLeft, at half-step ties, at the far right, and beyond either end. Other code that takes the step width from that comment may need a look.